When simmerglass cannot write a PNG, the message on stderr names the file twice, for example "simmerglass: out.png: cannot write out.png: …". That is noisy and reads badly. Each failure should print one clean line of the form "simmerglass: cannot write <path>: <reason>", with the path given once and the reason stated plainly, so users can see at a glance what went wrong.

Right now WritePng builds a full sentence into *error, "cannot write " plus the path plus the reason, for each failure it reports: CannotReplace, GetTempFileNameA, png_image_write_to_file and MoveFileExA. The caller then prints "simmerglass: %s: %s" with the path and that error, so the path appears twice. I could drop the path from the caller's format, but the caller is the one that knows the context, and a bare reason from WritePng is easier to reuse and test. So WritePng will report only the reason: the CannotReplace text, "no new file can be made in" plus the folder, libpng's image.message, and "what is there cannot be replaced" for the rename. "It" would read vaguely without the path in front, so that wording changes. The caller's format becomes "simmerglass: cannot write %s: %s".

The early return above the CannotReplace check, and the caller's branch before WritePng, may also set error. I still need to check that their text is a bare reason too, or they will read oddly under the new prefix. A test should force each failure, for example a read-only target or a missing folder, and check that the printed line has the path exactly once and starts with "simmerglass: cannot write".